Building a SolxTimeList from one of the analyses' cursor lists (a VxDList of periods) must leave that list's cursor where it was. Callers keep working with the list afterwards and expect the current element to be unchanged. Other period containers should still be accepted as they are today.

Today the templated `Collect` copies every period into a `std::vector<VxGePoint>` with a plain range loop, whatever the container is. For a `VxDList` that means going through `begin`/`end`. I can't rely on that path leaving the list's cursor alone, and callers expect the cursor to be undisturbed after construction. `GetFirst`/`GetNext`, by contrast, return element pointers and leave the cursor where it is. So for cursor lists I walk with those and dereference `p->x`, `p->y`.

I could add an overload taking `VxDList` directly. A requires-expression checked with `if constexpr` keeps the single template and avoids pulling the list header into this one. Any other container with the same cursor API is covered too, and everything else keeps the range loop. An empty list gives a null first pointer, so nothing is collected.

This relies on C++20. The test's `operator<=>` suggests the project builds with C++20, but that is probably worth confirming.

The test should use its own `Period` type with an ordering, since the list's sort needs one. It should append the periods out of order, call `MoveToFirst`, and build the time list. It then checks the total and the longest continuous time. Finally it asserts that `GetCur` is still 0 and that `GetCurData().x` is still 600.